The About box ignores the program's chosen font. When a user picks a different face in the font settings, the main window follows it, but the About box keeps its default face. Its bold title also does not follow the definition font. The About box should show every control in the program's face, with the title in bold and the other texts in normal weight. Link fields should still fit their addresses in whatever font ends up applied. The picture should keep its size up to 96 dots per inch and grow in proportion above that, and this behaviour should be testable directly.

Today the Info command builds a CAboutDlg from the main window and runs it straight away, so nothing passes the program's font settings to it. The title gets bold inside CreateControls, but on the default font. The language and detail-field dialogs take only the parent's font, and that is just so their dialog units come out right. So I want a small helper in the help menu code. It applies FontSettings to the about box, copies the definition font, and hands a bold version to a new SetTitleFont on the dialog. The two other dialogs get an ApplyTo call before ShowModal too, passing true where the about box passes false.

There is an ordering trap. CreateControls currently widens link fields by measuring their text, and that happens in the constructor, before any font is applied. If the face changes afterwards, the widths are measured in the wrong font. So I move that measuring into a FitLinkFields that Run calls, after the fonts are set. It keeps the same rule: the field grows to the needed width, capped at the panel's right edge.

The picture's DPI scaling sits in an anonymous-namespace ScaledPicture that reads ScreenDpi itself, so no test can reach it. Instead I let AboutPicture take the resolution as a parameter. The drawing moves into a private helper, and the rescale happens only above 96. The dialog then passes ScreenDpi(). The picture stays 160×99 at 72 and 96 dpi, and integer division gives 200×123 at 120 and 240×148 at 144, and a table test should pin those down. The about-box test should set a face such as DejaVu Serif and check that every control, including the OK button, reports that face. It should also check that the title is bold and control 1022 is not.